At high DPI the history rows look wrong. Their type pictures stay at their 96-DPI size, and the indent and gap before each label stay fixed pixel counts, so rows look cramped and tiny on scaled displays. The pictures, indents and row heights should scale with the system DPI. Magenta must stay transparent.

HistoryRowPainter's default constructor loads IDB_HISTORY_TYPES through ImageList_LoadImageA with kPictureWidth as the cell width. DrawFrame adds kNoPictureIndent and kLabelGap as raw pixels. None of these account for DPI, and neither does the quick window's kRowHeight of 16, so at 144 DPI everything stays 96-DPI small. I'll give the constructor a dpi parameter that defaults to SystemDpi(), so existing callers keep working and tests can pass any DPI. It will keep the scaled indent and gap in members. The strip will be loaded through LoadScaledBitmap, passing the 13-pixel cell width so each cell is scaled on its own and the strip isn't stretched as a whole. The image list is then built at ScaleToDpi(kPictureWidth, dpi) wide and the bitmap's real height, with the strip added masked on kKeyColourRef. Scaling pixel for pixel rather than smoothing keeps the key colour exact, so the mask still works.

Rounding can make the scaled picture taller than the scaled row height. So I'll expose PictureHeight(), which returns 0 when there is no image list, letting callers check that rows are at least that high. The quick window's row height and the preview's kBottomMargin also need ScaleToDpi. A test should pin the scaled strip size, for example 120×17 at 144 DPI for the 13-wide cells, keep 4-bit colour, and keep the key colour intact.